A sweep's CSV writes every completed point as "ok", even when its three Lyapunov exponents do not add up to the flow's trace, −(σ + 1 + b), within the run's tolerance. Those rows look trustworthy when they are not. The status field should also be able to say that a completed point is inconsistent, while the row keeps its numbers. Reading the row back should recover that status. Resuming or examining a file should refuse a row whose written status does not match what its numbers are under this run's settings.

Right now the status word is decided only by `result.completed`. It is "ok" or "error", and `parseSweepRow` accepts only that pairing, handing the word back as a string_view. Nothing compares the exponents with the trace. A point that runs to completion with a wrong sum gets reported exactly like a good one, and the file examination has no way of catching an "ok" row whose numbers say otherwise. I'm turning the status into a `PointStatus` value that a trace check (`statusOf`, taking the result, the parameters and the run settings) computes, and making `statusWord` a plain mapping from that value to its word.

I'm keeping parsing separate from judging. `parseSweepRow` accepts any status that fits the shape of the row: "error" without exponents, "ok" or "inconsistent" with them. It reports the status as written. It does not recompute the status, because the tolerance depends on the run's settings, and a row from some other run could legitimately carry a different verdict on the same numbers. The examiner compares the written status with `statusOf` under its own settings, and when they differ it refuses with a message that names both words. The alternative is to have the parser reject mismatches, but that would mix the row's form with this run's judgment.

The test should build a point whose exponents sum to the trace and check that `statusOf` gives Ok. It should also shift one exponent by 3 and expect Inconsistent. Then it writes the ok, inconsistent and error rows, checks that each one ends with its word, and checks that each parses back to that status. An inconsistent row relabelled "ok" still has to parse and read Ok. An error row relabelled "inconsistent" has to be refused. Separately, the examination test needs a case for a row marked ok that lies off the trace.